The LV2 build of the plug-in currently requires the host to provide a URI map, so some hosts, such as command-line hosts that pass no features at all, cannot load it. Its time input also seems to be treated as something the host must connect. Hosts without transport should still be able to run it. Without a URI map or a connected time input, the plug-in should load and play. Tempo sync should then sound exactly as the VST does under a host that supplies no time information, and any position a feature-less host sends should be ignored.

Right now the LV2 description lists urid:map as the only required feature, and the description test asserts exactly that. A host that passes no features, or leaves the atom time port unconnected, is outside what we promise. The VST side already has a defined behaviour for a host without time info. I want the LV2 plug-in to fall back to that behaviour instead of refusing to instantiate or reading through a null port. Without a URI map it cannot decode position atoms or keep state, so it should just run with no transport. The plug-in code itself still needs a look to confirm it checks for a null map and a null time port before touching either.

For tests, I'm extending the existing tools rather than writing new ones. The VST runner, RunVst, gets an optional TestHost pointer that it passes to PluginInstance, so a host with hasTimeInfo false gives the reference sound. The lv2test Instance gets a flag that instantiates with a null features array, plus a DisconnectTimeInput call that connects port 4 to nullptr. Position forging is skipped after disconnecting, so nothing gets written to a port the plug-in no longer sees.

The new test uses the tempo-sync settings with a 30000-sample impulse and checks two cases. With the time input disconnected, the output must be bit-identical to the VST's no-time-info output. With a bare instance that has no features, a default Position is still sent with the first block, and the output must still match, because without a map the plug-in cannot read it. The description test changes to expect zero required features.